The checked insert handler reaches into the live form controls through a control-access object. It steps the identifier, reads the values and posts notices through that object, so it can only run against real GUI widgets. I want a press decided on a snapshot of the form's values, with the notices going to a plain sink and the identifier the form should show handed back to the caller. That makes the press testable without a window.

Today InsertCheckedEntries takes a ControlAccess. It delegates to InsertEntries, which steps the identifier on the form and reads the values, then calls a hand-over that submits the built entries with a CheckBeforeAppend check. The form doubles as the notice sink for failures. The control-access layer is going away in favour of a binder that reads values and shows updates, so the press has to work on plain FormValues. I'll replace the function with PressInsert. It calls PrepareInsert(values, writer.HasRoom()) and posts the refusal to notices if there is one. Otherwise it submits the stepped values with the check capturing a copy of them, all inside ReportingFailures. It returns press.updates.

One edge case matters. When the queue is full, the refusal comes before the step, so the updates should leave the identifier alone. When the identifier is blank, the refusal comes after the step, so the updates should still carry the stepped identifier. Returning the updates even on refusal covers this. The Tool::Insert caller shows whatever comes back, and the header comment promises the function never throws. Tests should cover: a full queue, where a notice is posted and nothing is queued; a blank identifier, where the step still shows; and a normal press, where the entries are built from the stepped values.